When a hotel's price text in the database holds a number too large for a Long, the loader stops that step as intended, but it also throws away the price text itself. Every other failing step keeps whatever it had already stored, so the price text should survive too, with only its number missing. The failure tests for the loader should cover this case. They are long sequences of separate loads and are awkward to extend. The missing-file check also relies on a fixed absolute path, so its outcome depends on the machine it runs on.

In get_hotel, the handler for section 16 binds a reference to hotel_price(h) and calls price_number(text) before moving the text into that slot. If the number does not fit, the step ends inside price_number, so the assignment never happens and the slot stays empty. That contradicts how the other failing steps behave. The prefecture step keeps the 50 names it read, the district step keeps the first name before the bad type code, and the hotel list keeps its count. Whatever a step stores before it fails stays stored, and only the later sections of that step are skipped.

The fix is to reorder the handler. I store the text into hotel_price(h) first, then compute hotel_price_num(h) from the stored string. I do not want to catch the failure and carry on, because stopping at that point is the documented behaviour for every step: section 17 and onward must still be skipped. Moving the assignment earlier is the smallest change that keeps the text without changing what stops the step.

For the tests, failing_steps_stop_there and hotel_count_stays_within_storage each chain several loads with hand-written QCOMPAREs on accessors. Adding the price case that way would make them longer still. I am turning both into data-driven tests. Each row carries the file bytes and a map of expected fields. A helper compares that map against dump_tables, using the same names the tool's dump uses: "name" for a scalar and "name/slot" for an array entry. This keeps every row the same shape and avoids picking a different accessor per field. I compare both sides as strings through toVariant().toString(), so counts and texts fit in one map, and an empty slot is simply "". I should check that the dump writes integer fields so they come out as "50" and not as a float form.

The helper has to fail clearly instead of indexing blindly. An unknown name fails with the key as the message, and a slot at or past the array size fails with a note that it lies beyond the table. Since QVERIFY2 only returns from the helper, the test still records the failure and stops comparing that row, which is acceptable. The existing cases carry over with their expectations. The prefecture-number row now also checks hotel_count_db, which should be 1. The district row now also checks that the stored name is "一". The negative-seek row builds its one-district section with ByteWriter before overwriting the block number for section 4 with -1.

The new price row loads two hotels. Section 16 gives hotel 1 the text \99,999,999,999 and hotel 2 \5,000, and section 17 has a note for hotel 1. The row must pin down four things. Hotel 1's price text is kept and its number stays 0. Hotel 2's price is empty because the step stopped first. Hotel 1's note is empty because section 17 was never read. Hotel 2's name from section 12 is still there, which shows that earlier sections survive.

Finally, missing_and_short_files opens /nonexistent/tomarina.dat, which only proves anything if that path really is absent and unwritable on the machine. I switch to the test helpers' ProgramDir, which is probably a temporary directory. The check then opens tomarina.dat inside it, expects the open to fail, and confirms afterwards that the file was not created.